The orbix-content tool writes textures, models, sounds, graphics and maps into the output folder, but no icons. Anyone building a complete content set therefore has to produce the icons another way. The tool should also emit the game's icons into an "icons" subfolder of OUTDIR, alongside the other content.

Today main creates the subfolders textures, models, sounds, graphics and maps under the output path, then runs each writer through step. Any failure clears ok, and the exit code comes out as 0 or 1. Icons are missing from both the subfolder list and the step sequence. The fix is to follow the same pattern: include the header that declares the icon writer, add "icons" to the create_directories loop so the folder exists before anything writes to it, and add a step("icons", writeIcons(...)) call at the end. I'm not adding a separate exit path, so an icon failure counts against ok like any other step.

I still need to check that icon.h declares writeIcons taking a string path and returning whatever step expects, the same way writeGraphics and writeMaps do. The build files probably also need the icon source linked into orbix-content. A test should run the tool on an empty directory and check three things: an icons folder is created, it contains the expected files, and the exit code stays 0.